The curve store's layout limits are loose literals whose agreement is only claimed in comments: that a full curve plus its phantom points stays inside its own slots, that the slot arrays hold every curve pointCount can count, and that three banks fit in the 100 counts. Editing one number could silently break this. I want the build to fail when they disagree, with curve slot addressing written in one place.

Today kSlotCount is the bare literal 200000, though it is really twice kCurveNumbers times kCurveSlots. kMaxPointsPerCurve is 498 because that keeps a full curve and its phantoms in its slots, and kMaxCurvesPerBank is 33 so three banks fit in 100 counts. None of this is checked. I want kSlotCount derived from the other two and the rest pinned with static_asserts on slotOf. The last slot a full curve touches is the y of its trailing phantom pair, slotOf(c, kMaxPointsPerCurve) + 1. For curve 0 that must stay below kCurveSlots. For curve kCurveNumbers - 1 it must stay below kSlotCount. Separately, 3 * kMaxCurvesPerBank must not exceed kCurveNumbers. Asserting through slotOf instead of repeating the arithmetic means the checks follow any later change to the formula.

interpolateCurve also repeats the formula: its loop computes kCurveSlots * l + 2 * p with p running from 0 to count. I'll rewrite it to call slotOf with j from -1 up to count - 1. slotOf(c, -1) is kCurveSlots * c, which is the old p = 0 slot, so the slots visited should be identical. A test could compare interpolateCurve's output before and after on a full curve. Other places that compute slot offsets by hand probably deserve a look too.